The raw-file analyser source and its tests no longer follow the project's formatting rules. Some lines run past the column limit, the maker table and its test rows are aligned by hand and unevenly, switch cases put their return on the same line as the label, and one include is out of alphabetical order. A formatter run on these files would rewrite them, so every later behavioural change would carry unrelated layout noise. The files should match what the formatter produces, with no change in behaviour. That keeps future reviews to the lines that actually matter.

The analyser file sniffs TIFF-family headers against kKeys, types a file by its maker through kMakers and TypeFromMaker, and then works out a size from the directory chain. None of that logic needs to change. The problem is layout only. The includes list engine/ByteView.h after the analysers headers instead of in sorted position. Several lines are far longer than the others: the toupper transform, the ternaries in the switch, the TypeFromMaker call inside the m_u32Type assignment, the bBorne early return and the onDevice lambda. The kMakers initialiser is padded by hand, and the padding is not even consistent. All but one case in the switch have their return on the same line as their label.

The fix is to apply the formatter's output to this file and to the files that change with it, rather than to hand-tune a few lines. A hand edit would drift from the configured style again at the next automatic run. The width at which lines now break looks like roughly 120 columns, but that is probably set by the project's configuration and is not something I choose here. Include sorting puts engine/ByteView.h just before engine/IStorageDevice.h. In the photo test it puts engine/ByteWriter.h before the carve headers.

I have to make sure the reflow changes only whitespace and line breaks. The kKeys entries that hold embedded NUL bytes must keep their explicit length of 4 in the string_view constructor. The formatter is only allowed to move them onto one wrapped line. In TypeFromMaker the order of kMakers must stay the same, because the first row whose text the make contains decides the type. Each return expression must still compare against npos exactly as before, for "DSC-R1", "DMC-", and "DCS Pro SLR". The return u64Size guarded by the bBorne condition becomes a brace-less body on the following line. It is still a single statement, so it stays under the if. The m_u64Borne ternary chain is already aligned and stays as it is.

Moving an include is only safe if each header includes what it needs. ByteView.h now comes earlier than it did. If ByteView.h silently relied on a header that used to be included before it, the build would show that. That needs a compile check, not an assumption.

The companion files get the same treatment. The photo-analyser test has a RoundUp one-liner, the JPEG byte array, and the maker rows. The maker rows go one per line, and the test is useful here because it exercises exactly the maker-to-type mapping that TypeFromMaker implements. The sample-generation table has long shell commands. These are split with adjacent string-literal concatenation, so each break has to keep its separating space inside a literal. Breaking at "-Artist=abc " and "-Keywords=carving " must keep that trailing space, or exiftool gets a fused argument. The planted-device test needs its trailing comment spacing fixed and its long case rows wrapped.

No behaviour should change, so no new test is warranted. The existing suite should still pass unchanged. That includes the maker-typing test, the header-variant and small-TIFF cases, and the JPEG sizing cases. It shows that the tables, literals and conditions survived the reflow intact. A formatter dry run over these files should then report nothing left to change.